The statement of one account of a split bill does not agree with the billing screen. For demo admission 260315, part of the bill is split to company C0002, and an adjustment has been moved to that company. The company's statement should show everything the company owes, and the patient's statement should show the rest of the ledger balance. Both statements should show the same figures the screen shows. A primary account statement for a bill that is not split should print the hospital part and the professional part of the ledger. Amounts passed to reports should be exact money values, not floating-point numbers.

Today the statement tests treat every amount handed to a report as a double. The fixture fills the output receivable rows from a double array (250, 0, 300.5, 1000, 12.3456, 0). The MedicalFee subreport checks compare against literals such as 1000.0 and 12.35, and the held-amounts check compares against 12.3456 as a double. The demo split-bill test hardcodes the patient at 12,000.00 and C0002 at 20,000.00. It expects a 15,000.00 hospital bill on the company's statement and checks only the company's statement. Those figures come from a split that ignores the 1,500.00 adjustment moved to the company. So the test only confirms that the statements print whatever the screen row says, not what the ledger says.

The money change is the simpler part. Report parameters should carry db::Money, so the expectations need to be Money too. I'll add a small helper that parses a literal into a QVariant holding db::Money. Every double in the fixture and the subreport expectations then becomes a parsed amount. The rounding seen today stays as it is: 12.35 in the company and primary-account lists, 12.3456 in the out-patient held amounts. Only the type changes, and QVariant equality now compares Money values rather than doubles.

For the split bill I don't want to hardcode the patient's share again, because it depends on the whole ledger. The test will take the stay's amounts from the ledger routine for 260315 and fill the primary and company rows from its accounts. Amounts are formatted "#,##0.00", the way the screen holds them. I'll assert two figures directly: the company owes 21,500.00, and the primary account owes the amount due minus 21,500.00. The test then checks that the bill was read the way the screen splits it. The company's statement must show 21,500.00 due, a hospital bill of 16,500.00 and professional fees of 5,000.00.

The patient's remainder can be negative, so I format it with "#,##0.00;(#,##0.00)" and regex-escape it before matching. Parentheses and dots would otherwise break the pattern. The old negative check looked for the company's own name followed by "20,000.00". That no longer fits, so I'll widen it to the name followed by any amount starting with "2". The printed account must not appear among the other accounts, whatever its amount is.

The same test now also runs the primary-account command. Its statement must show the patient's amount as the amount due from this account, and must list TARLAC ELECTRIC COOPERATIVE at 21,500.00. Both statements of one bill then have to agree with each other and with the ledger. The viewer count check moves from one to two.

I'll add a second test for admission 260320, a bill that is not split. The primary row is H0004, carrying the ledger's full amount due. Its statement should print the hospital bill and the professional fees as the ledger's two parts, and the full amount due, all formatted and escaped the same way. Deriving expectations from the ledger routine keeps these tests valid if the demo data shifts. The fixed figures that pin the 260315 scenario are kept as assertions, so a drift in the data still shows up.